When a race is timed electronically, the times have to be typed into the competition row by row, which takes a long time and invites mistakes. The command-line tool should be able to read the files written by the timing system, either .lif files or text files with a Nr/Startnummer/Bib column and a Zeit/Time column. It should put each time into the named distance column of the runner with that start number, optionally only in one heat. Times should be rounded up to tenths and checked as if they were typed. A time should overwrite an existing one only when the user asks. The tool should print a summary and work against both files and a server competition.

Today the command dispatcher in RunCommandLine knows report, certificates, recalc, enter and history, but nothing that reads timing output. The only way to get a heat's times in is enter, one start number at a time. Besides being slow, that loses the rounding rule: a timed 7.19 has to become 7.2 and 8.01 has to become 8.1, and doing that in your head for each entry is easy to get wrong.

I plan to put the actual work in a new cli/TimeImportCommand, as RunImportTimes, and have the dispatcher give it arguments.mid(1), the output stream, a ConsoleUi on the error stream, and the existing problem string. This matches how ServerCommands is split out, and it stops this file from growing another parser. If RunImportTimes returns kCliUsageError, the dispatcher falls through to the shared usage path. Any other code is returned as is. An unknown distance such as Weitsprung therefore ends as a usage error, just as a bad argument does for the other commands.

Edge cases. A cell that already holds a different time must stay unchanged unless --replace is given. In that case the run should report the message "Nicht jede Zeile der Zeitendateien wurde eingetragen" and return kCliMessagesShown, not kCliOk. The summary on standard output groups the counts per file and distance: how many to enter, how many would replace, how many are unchanged. It also lists each replacement as old → new. On a server, EINGABE and AUSGABE have to be the same address, because the import writes into the live competition rather than copying it. Several tools may import different distances into the same rows at once. Each write must be a cell-level change, so that one tool never overwrites what another has just written.

The usage text needs a syntax line and a paragraph that explains the file formats, the rounding, the check and --replace. Tests should cover three things. First, a local csv with one empty cell and one that differs: the empty cell gets its rounded time, the other keeps its old one, and the exit code shows messages. Then the same call with --replace gives kCliOk and the new time. Second, a distance that does not exist gives a usage error. Third, eight concurrent imports of different distances into one server competition all keep their times.